The LNAV watch misjudges a late capture that carries the aircraft through the line and leaves it out beyond. If the fix is then sequenced, the watch flags the line as "approached and never reached" (neverReachedNm). The line was reached, and what remains beyond it is an overshoot, which the bound beyond the line already judges. That case should break beyondLineNm only, not neverReachedNm.

Right now, approachedOff() returns the closest approach (closest_, floored at zero) whenever we are on a straight line that is not lineOn_ and not exempt. newPiece() folds that into neverReached when the line changes. see() tracks which side the aircraft approaches from (lineSide_) and already charges being past the line to beyondLine as -lineSide_ * x - lineNeed_. A capture that swings across the line, rolls out parallel beyond it and never comes back inside the bound never sets lineOn_. So the same excursion gets counted twice: once as beyond the line, and again as a line never reached.

My plan is a lineCrossed_ flag. see() sets it when lineSide_ is known and -lineSide_ * x > 0, meaning the aircraft has been past the line from its approach side. approachedOff() returns zero once it is set. newPiece() clears it together with closest_, but only when the line actually changes, so a line that carries over keeps its state. I'd rather not set lineOn_, because lineOn_ means within the bound and along the line and controls the 0.1 NM bound. The new flag should ignore lineExempt_, since approachedOff() already checks the exemption on its own. A test with a slow-rolling late capture should pin this down: it goes parallel beyond the line before FIROM and is held wings level through sequencing. It should break beyondLineNm but not neverReachedNm. The header comment and the sweep corners also need updating.